When the mouse is tracked, a listener that deletes an element named in the pick (for example a push button whose click deletes things) must not leave dangling element pointers for the listeners told after it. Today this guard is done twice over: once for the active chain, and again by separate bookkeeping in the world's broadcast. The broadcaster also carries a special-purpose hook just for this one caller. I want one guard that covers the whole mouse track, so that nothing deleted along the way is ever reported to later listeners, with less code to keep correct.

Right now `VemoWorld::mouse_track` sets up a `VemoHeldPick` around the supervisor's `listen_to_message` for the pick. It then builds a second mechanism for the world's own broadcast. That mechanism is a vector of every distinct element named by `pick.nearest` and `pick.results`, plus a `VemoLifeFrames` watching each of them. It calls `broadcast_mending` with a `forget_dead` lambda, which `deliver` runs after every listener that returns without stopping the broadcast, as long as the broadcaster is alive. That lambda nulls out any named element whose frame died. The job overlaps with what the held pick already does for the chain.

The held pick is a local that lives until `mouse_track` returns, so its reach already spans the broadcast. I'll rely on it for the whole function and call plain `broadcast_message`. That only holds if `VemoHeldPick` forgets deleted elements, both `nearest.element` and each `results` element, for its entire lifetime and not just during the chain. It also has to null an element on a listener's deletion before the next listener hears the pick. That needs a look before I commit.

I prefer this to keeping the per-listener hook in `VemoBroadcaster`. That hook is a general class carrying a `std::function` pointer and a check after each listener, all for one caller. So `broadcast_mending` goes, the `between` parameter leaves `deliver`, and `<functional>` leaves the header. The `<algorithm>`, `<cstddef>` and `<vector>` includes leave the world file. I should check that nothing else calls `broadcast_mending`.

If a listener deletes the world, `deliver` already returns when its guard dies. Tests should cover a push button whose click deletes an element in the pick, with a later listener seeing null. They should also cover an element named both as nearest and in the results, a chain owner deleting an element, and a listener deleting the world itself.